Several GUI test files each carry an identical private helper that wipes every key and value from the program's settings before each test. The copies can drift apart. Tests should share one implementation so that every test starts from the same first-run state.

Today this options test file defines its own anonymous-namespace clearSettings(). It opens a ty3::Settings, deletes every subkey, then every value name, then calls sync(). The alarm-forms, window and details test files each hold the same body word for word. The shared test support header already gathers process-level setup such as prepareProcess() and finishProcess(), so a settings reset fits there. It belongs in ty3test next to them, not in a new header. TestMain's implementation will need to include the Settings header.

In this file the change is small. I drop the local definition and have init() call ty3test::clearSettings() at the same point, still before the prompter and desktop are set up. The behaviour must stay identical: subkeys are deleted before values, and sync() runs at the end. The existing tests in these files are the check. If they still pass with no stale options carried between cases, the shared reset works.